At startup the program keeps a full copy of the settings file's text, so that at exit it can tell which values the file held when the run began. A large settings file costs memory for no purpose. Only the values for the keys the program itself saves are needed, and only those should be kept.

In FormCreate, FSettingsAsRead currently gets the whole text of the store through SetText. WriteChangesSince only looks up AsRead for the sections and names that Now holds. Those are the same keys SaveSettings fills, both at the start and at the end. So I'll add ValuesAsRead(File, Keys), which walks each section of Keys and copies only the values File actually has. A missing key stays missing, so the later comparison read != value still catches a value that was absent at the start. After the walk it sets the copy's current section to Keys' current section. The header comment for WriteChangesSince has to change too: AsRead now needs to hold only the values of Before's keys, not the file's whole text.

One edge case: if Now has a key that Before lacks, AsRead will not have it either. It still gets written, because changedHere is true. A test should check two things. A value missing from the file at start is repaired at exit. A value edited in the file meanwhile survives, even though the program only kept the trimmed copy.